The pinned translation card and the result overlay's toolbar each define their own small round symbol button. Both are 18-point circles with a drawn symbol on the regular material, and both are painted with the same helpers. The two copies can drift apart in size, material or symbol colour, and every change has to be made twice. Pinned cards should use the same round button as the overlay toolbar, so that both surfaces look and behave alike and there is only one implementation to maintain.

Today the pinned card header declares `PinnedCircleButton`, a QAbstractButton with a fixed 18-point diameter, no focus and an arrow cursor. It holds a symbol name and a light or dark flag and paints itself with `Materials::fillEllipse` and `Symbols::paintCircleIconSymbol`. The toolbar header has `ToolbarCircleButton`, which does the same and adds a spinner, `setDarkMaterial` and `setSymbol(name, color)`. The selection outline also sits in the toolbar file even though it is not toolbar-specific. That is why the shared controls are moving into a common `OverlayControls.h`, with the round button there as `CircleSymbolButton`.

On the card side I drop the private class entirely and have the header include the shared controls. The accessors `resizeModeButton` and `closeButton` and both members now return and hold `CircleSymbolButton`. In the implementation, a small `cardButton` helper builds each corner button. It sets the arrow cursor, makes the material dark when the text is light, and picks white or black for the symbol. The resize toggle calls `setSymbol` with just the name, which probably keeps the current colour; that needs a look in the shared class. `layoutCard` uses `CircleSymbolButton::diameter` for placement. I am assuming the shared class handles the fixed size and no-focus policy that the old constructor set explicitly. I should confirm that and not repeat it in the helper.

A test should pin down the following. Both corner buttons sit at the same offsets from the card's right edge. The resize button's symbol toggles between the resize and done symbols. The symbol colour and material follow `prefersLightText`, and the colour survives the toggle.